The registry-store tests carry their own helper for running a check in a child process that drops from root to the "nobody" user, and they signal "could not give up root" with a bare 77. Other tests need the same behaviour, and copying the helper and the magic number into each file invites drift. I want one shared place for this unprivileged runner and a named "could not drop root" status, with the registry-store tests using it, so that skipping as root behaves the same everywhere.

Right now this test file defines `runUnprivileged` locally. It forks. In the child, if the effective uid is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with 77 if any of those fail. Otherwise it exits with whatever `body()` returns. The parent waits and returns the exit status, or 99 if the child did not exit normally. `WriteProtectedFileOrFolderIsStillRead` compares against a literal 77 in two places: once to skip the test, and once to avoid asserting `StoreState::Absent` when root could not be dropped.

I'm moving the helper into a shared test header, `unprivileged.h`, next to `temp_dir.h` and `damaged_stores.h`. It lives in `tavrix::test` and exposes the sentinel as a named constant, `kCannotDropRoot`, so callers stop hard-coding 77. Here I just include that header, add a using-declaration for `runUnprivileged`, and replace both literal comparisons with the constant. The `<functional>` and `<grp.h>` includes were only there for the helper, so they go. I'll keep `<sys/wait.h>` and `<unistd.h>` for now because other code in the file may still use fork or waitpid; that needs a look before trimming further. The shared version has to keep the same contract: 77 when root can't be dropped, the body's return value otherwise, 99 on abnormal exit. Otherwise these tests would skip or fail differently.

The existing test already exercises this. Run as root, it should drop to nobody and check that the store reads but refuses writes. Where dropping root fails, it skips instead of failing. Non-root runs should pass unchanged.